When a parameter file's TITLE holds a NUL byte, the cwnmr command line should not write that title into any output: JCAMP-DX, saved parameters or SVG plot. It should exit with status 1, name the byte (0x00) in its error, and leave no output file behind. Otherwise it writes files its own readers would refuse.

The writers probably pass titles and labels through as they are, apart from turning line breaks into blanks. So a NUL byte that reaches TITLE from a parameter file would go into a .jdx, .par or .svg that no text reader takes back. I want the check to live in the shared format writers, not in each command-line output path. They should refuse any control byte except tab, and do it before anything is written. The error should show the escaped text, such as "\x00", and name the byte, such as 0x00. The window's export and save, and cwnmr's --jcamp, --save-params and --plot, then all refuse in the same way. A tab should still go through.

The CLI test writes a parameter file with an embedded NUL in TITLE. It builds that string with an explicit length so the NUL survives. It then runs each output option in turn. The plot runs only when HasPictures() is true. Each run should give status 1 and an error that contains "0x00". Afterwards none of t.jdx, t.par or t.svg may exist, which shows that no refused run leaves an output file behind.